The undo tests check grouping only for a few hand-written sequences, mostly around Enter with indentation. Nothing checks that grouping follows the kind of each command. With grouping on, one Undo should take back a run of commands of the same kind, such as two word deletions, two Deletes or two Enters. A command of a different kind should start a new step. Some kinds count as one family and should share a step: deleting a line and deleting to the line end, word left and word right, upper and lower case. Without coverage, a change in how edits are classified could merge or split undo steps unnoticed.

The undo tests today are imperative blocks, each building a model, issuing commands and asserting the exact lines and caret after Undo and Redo. The Enter-with-indentation test also carries a second scenario: a split in the middle of "   for i" that trims the first part, undone and redone in one step. Neither block says anything about which pairs of commands merge into one undo step and which do not. That is the rule users actually feel when they press Undo after a burst of editing. The other test files in the project are being reworked into tables of named cases, and grouping fits that shape well.

I want one test that takes a list of cases. Each case has a name, the starting lines, a caret, a sequence of commands and the number of Undo calls needed to restore the text. Every command of interest is a parameterless member of TCustomMemoSource, so a vector of member-function pointers on M is enough. That is simpler than the std::function the other tables use, which need lambdas for arguments. SelectAll can sit in the same sequence ahead of the block commands because it has the same signature. A small factory function U keeps each row on one or two lines. SCOPED_TRACE with the case name tells me which row failed.

The measurement needs care. Before counting, I assert that the commands changed the text at all. Otherwise a no-op case would trivially report zero steps. Then I call Undo while the text differs from the original and CanUndo holds, capped at 10 so a broken history cannot loop forever. I expect both the step count and the restored text. Counting steps until the text returns, rather than until the history empties, avoids depending on whether a caret move or the selection leaves extra entries. The expected count also pins the grouping decision itself, not just that the text eventually comes back.

The rows pin the boundaries I care about. Like pairs group: two DeleteWordRight, two DeleteLine, two DeleteChar, two InsertNewLine. Unlike pairs split: a word then a line, DeleteChar then BackSpace, Enter then Tab, IndentBlock then UpperCaseBlock. Three rows assert that related kinds share a step: DeleteLine with DeleteToLineEnd, UpperCaseBlock with LowerCaseBlock, and DeleteWordLeft with DeleteWordRight. The test relies on BaseModel having grouping enabled, which I should confirm before trusting the counts.

I'll trim the Enter test back to its first scenario, which ends with the undone caret check. The middle-split trimming case probably belongs in the table-driven editing tests that now have an undo flag. I need to check there that it is actually covered, so the one-step check for the trimmed split is not lost. The new test needs only the vector header added.